When the game board closes and the settings store cannot be written, saving the question positions fails and the closing stops. The player is not told, and the program does not end cleanly. Closing should still go through: the player should get a warning that the positions were not saved, the options file should still be written, and the program should end normally.

Today FrmCJeu::ecrireReglages shows a warning message box when the options cannot be written, and then calls PositionsReglages::ecrire against prog.services.reglages with nothing around it. If the store fails, that call probably throws an ErreurExecution. The exception then goes up through the closing path, so the end of the program never comes, and it probably ends up at the general error form. I don't want the positions save to be able to stop the shutdown. So I will catch ErreurExecution around that one call and show a message in the same style as the options message: BoutonOK plus Exclamation, with the program title, a French line saying the positions of the questions could not be saved, then the error text. I catch only there, not around the whole closing, so other errors still behave as they do now.

The test sets the fake settings store to fail (enEchec), expects an OK box whose text contains "positions des questions", and closes through ImageFermer. It then checks that the last box has the exclamation style, that option.ret still holds the expected options, that the end happens after the clock moves 500, that frmErr is never loaded, and that the messages came in the right order.